When the bridge stops reading but keeps its connection open, the controller's outgoing messages fill the socket's bounded send queue. After that, switch and lever updates are simply lost, and the bridge can end up showing stale states once it recovers. What we want instead: while the queue is full, keep the latest message of each name, with memory bounded however long the stall lasts. Once the bridge reads again, every name should arrive at its latest value, in a sensible order, as whole records only. Messages sent while disconnected should still be dropped as they are today.

Today Send_Server_Message sends one "NAME=VALUE" record when connected and otherwise drops it, with no queue and no retry. The return value says only whether the record went. The socket under the channel has a bounded send queue. When the bridge stops reading, that queue fills and refuses records. Every message sent after that point is lost, including the last position of a switch that then never changes again. The bridge recovers with a wrong picture of the panel.

A plain FIFO behind the socket would grow without bound during a long stall. It would also replay every stale intermediate value. Messages are state updates keyed by name, so the newer one supersedes the older. I'll keep one waiting entry per name in a small vector of name and message pairs. A newer message replaces its name's entry in place rather than moving to the end, so names drain in the order they first waited. The controller sends a few dozen names at most. I cap the vector at kMaxHeldNames (256), drop the longest-waiting entry beyond that, and count drops in droppedHeld_. Once anything is waiting, new messages must join the waiting set rather than go straight to the socket. Otherwise a fresh value could overtake an older waiting one and reorder things. Send_Server_Message then returns true for "went or waits to go". A close clears the waiting set, which matches the existing drop-while-disconnected rule. Records are never split: a record either goes whole or waits.

To drain, the channel needs to know when the socket has room again, so it gets an OnWritable handler that calls SendHeld. SendHeld sends from the front until the socket refuses, keeps the rest, and leaves them in their order. On the socket side, the Winsock FD_WRITE branch should raise OnWritable when it is connected and its own queue actually shrank. The virtual test socket needs a send capacity plus PeerStopsReading and PeerReads so tests can simulate the stall. Binding OnWritable to the channel alongside the other events still needs checking.

Tests should pin several things. Under a long stall only the first few records fit, and after that exactly one latest message per name waits, in first-wait order. After the peer reads, those arrive as whole records and nothing waits, so the next message goes at once. A partial drain sends only what fits. A new value takes its name's existing place. The bound drops the oldest names and counts them, and a close empties everything. A loopback test against a real non-reading peer can check that resident memory stays bounded.